The Find dialog forgets everything between showings. It starts empty with the default direction each time, even though the reader bar already keeps the last search text. Full screen from the shell only flips the stored setting and resizes the window. The soft-key bars, the left-key override and the focus are left as they were, so the screen ends up half in full-screen mode. Find should remember its text and direction for the same reader, and the shell's full-screen toggle should behave like a real one.

Right now ShellServices::ShowFindDialog resets find_ on every call. It then builds a fresh ControllerDialogState and a FindDialog with a null bar, so nothing carries over from the last search. I want one dialog per controller. I'll keep find_ alive and remember which controller it was made for in a new findController_ member in the header. I'll rebuild only when there is no dialog yet or the controller has changed. On a rebuild I'll pass the controller's reader bar, via dynamic_cast to ReaderMenuBar, so the dialog can pick up the last text. The direction then stays with the kept dialog. A null controller must still work: the cast is skipped and the dialog gets no bar. Comparing pointers is probably enough, since a new controller means a new state anyway.

ToggleFullScreen in the shell edits settings->fullScreen itself and calls SetFullScreen. That bypasses the controller, which owns fullScreen_, the bars and the left-key override. I'll move that logic into a ReaderController::ToggleFullScreen(persist, activate). It updates the settings, overrides the bar's left key, shows or hides the zoom and reader bars for the view mode, calls back into the shell's SetFullScreen, and sets focus. The shell then calls it with both flags true. It reports success by comparing IsFullScreen() before and after, because the controller may refuse. Leaving full screen with no view mode is one such case.

Tests should check that a second Find keeps its text and direction, and that switching controllers rebuilds the dialog. For full screen, check that toggling flips the stored setting and the bars, and that a refused toggle returns false.